When a fill is stopped just as it creates its last file, that file is left empty on disk. Resuming such a fill today treats the empty file as part of the fill. Its record then lists a zero-byte file that can never be read back. The resume should instead treat the empty file as no file of the fill, continue from the file before it, and tidy it away. Separately, a Ctrl+C that arrives while a check is still opening its inputs should stop the check with a report rather than kill it.

In cut_back, when the intact end of what was read equals the read end, the function returns the file count as it stands. An empty last file meets that condition trivially, because there is nothing in it to be damaged. So the resume keeps it, the record gains a file of no bytes, and a later read cannot confirm it. I want the early return to apply only when the last file actually holds bytes, meaning read_end is past last_start. An empty last file then falls through to the ordinary cutting-back path already used for unfinished files. I prefer that to a special case elsewhere, because that path already knows how to drop a trailing file and to refuse when it must. The test needs a record that keeps five files of file_size and is still marked running, with the sixth file present but emptied. After prepare_fill, it should check that the plan counts 5 files and 5 × file_size bytes, that the record lists five files with the fifth at full size, and that the sixth file is gone.

In run_check, catch_stop_requests is called only after prepare_inputs. A Ctrl+C while the fill directory's record is being read or its files listed therefore kills the process with no report. Moving that call to the very start of run_check means a stop is caught from the start and ends the check as soon as it reads. Whether prepare_inputs itself honours a stop request probably still needs a look.